There is no way today to correct the tracker's decisions by hand. Users need to supply their fixes, have every remaining decision worked out again around them without recomputing the pairs, and then see in the output which cells were set by hand.

The help text in kDescription covers the outputs. It explains cells.csv's flag column (0 normal, 1 probable debris, 2 first cell after a closed gap, 3 the cell going on where the pairs saw a division), then the track's generation and the link confidence. It says nothing about manual correction, because the tool has none. The corrections will live in their own file, with one row per fix given as frame, id, action, from_frame and from_id. Each run reads the whole file rather than taking one fix at a time, so reruns stay reproducible. The rest is redone while the pair data already in DIR/pairs is reused.

I copy the file into DIR as corrections.csv so a result records the fixes that made it. I put by_hand last in cells.csv so the existing column positions do not move. The help text has to say all of this.

Parsing, the re-decision logic and the writers still need to be done and checked elsewhere. Tests should cover three things. A correction must stick after re-deciding. by_hand must be 1 only on cells set by a correction. The pairs must not be recomputed.